If the server's intermediate folder is deleted while the server runs, for example by a clean-up of the temporary folder, every new session fails because it cannot create its session folder. The folder should be recreated, private to the owner as at startup, so sessions keep working.

Today Session::createFolder calls createFreshFolder on the session folder. If that returns non-zero, it reports "Unable to create the session folder" with the error code. When the parent intermediate folder has vanished, the call probably fails with a path-not-found code. Nothing recreates the parent, so the server stays broken until it restarts. I want to catch exactly that code, kPathNotFound. In that case I call preparePrivateFolder on server_.config.intermediateFolder, the same preparation used at startup, so the permissions match. Then I retry the creation once. I avoid recreating parents on every failure, or with a plain recursive create, because that could skip the private permissions or hide other errors. If the preparation throws, I report its message, and the existing failure report still fires.

To use the error constant I need the windows_error header included. The existing SessionTest case gets an extension. It removes the whole folder, makes a new Session and checks that createFolder succeeds. It then checks that the intermediate folder's permissions are exactly owner_all, and that closeSession removes the session folder again.